When the sync switch can't act (no device, or a page other than the equalizer or 3D page), keyboard users can still Tab onto it. Screen readers should still list disabled controls as unavailable, but Tab should skip them. The sync switch should show as disabled wherever it can't act.

Today `DescribeControls` walks `FocusOrder`, and `UnavailableOf` inlines its own rule for the sync toggle: no device, or a page other than 0 or 1. The same rule is needed elsewhere, because the window must mark SyncLabel and SyncImage disabled so Tab skips them. So I put it into one helper, `SyncCanAct`, and have `UnavailableOf` call that. Once Tab skips disabled controls, the focus order can no longer serve the accessibility list, since a reader has to list disabled controls too. The describer therefore walks a reading order that keeps them, and Tab uses that order filtered down to enabled controls.

The element indices that a reader reports must match that reading order. So `FocusAt` and `PressAt` need to index into it and refuse a disabled entry. Tests should pin three things. Tab order drops SyncLabel on pages past 1. The reading order still lists it. Its accessible element reports it as unavailable.